The receive-path benchmark measures one hour of received audio only in 2048-byte blocks. Many lines deliver audio in 160-byte (20 ms) blocks. The engine now records each block as it arrives and runs the silence and DTMF detectors on fixed windows, whatever the block size. That makes the small-block case worth measuring: per-block overhead could eat the real-time margin on such lines. I want the benchmark to report time and the multiple of real time for the same hour of audio in both 2048-byte and 160-byte blocks, shown side by side.

BM_AudioInHour builds a recording call on the scripted back end. It takes a speech-like A-law sample sized from kBlockBytes (2048), cuts it into 2048-byte pieces, and delivers enough of them through line().DeliverAudio to cover kAudioSeconds of 8 kHz audio. The block size is a single constant, so the benchmark only exercises one delivery pattern. The engine's receive path now accumulates received bytes into 2048-byte detector windows counted from EV_CONNECTED, independent of the back end's block size. With 160-byte blocks, most deliveries only record and buffer, and every window is completed across block boundaries. That is exactly the code path the current benchmark never drives.

I'll make the block size a benchmark argument rather than duplicating the function. I'll register it with ArgName("block_bytes") and Arg(2048) and Arg(160), so the output names each run by its block size. The loop, the subspan offset, the DeliverAudio count and the "blocks" counter all take blockBytes from state.range(0). The other units can stay: the hour is still kAudioBytes, the x_real_time counter is still iteration-invariant over kAudioSeconds, and Iterations(3) with real time still apply. The alternative of a second benchmark function would repeat the loop for no gain.

The constant doesn't go away. It still sizes the sample in ReceivedAudio, as kAudioBlockBytes * 1000 / 8 milliseconds of noise, which gives 2048 * 1000 bytes of line audio. I'll rename it so it clearly describes how the sample is made rather than the delivery size. Edge cases: 160 divides 2048 * 1000 evenly (12800 blocks), so audioBlocks is exact and the wraparound via block % audioBlocks never reads past the sample. kAudioBytes is 28,800,000, which 160 also divides exactly, so the hour is the same length in both runs. For 2048 it truncates to 14062 whole blocks, as before. Nothing else in the file needs changing, and the header comment should now mention both block sizes.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both arguments run and report comparable x_real_time figures. Correctness of windowing across block sizes belongs in the engine tests, which probably already cover that keys and silence behave alike in either size; that still needs a look.